The audio file reader handles mp3, m4a, flac, wav, aiff and caf well, but the other formats FFmpeg can decode do not read correctly on the listener's timeline. Ogg Opus files report a length that includes the encoder's pre-skip, which the listener never hears. WMA files claim an exact length even though FFmpeg's decoders drop frames at the start and add some at the end. Containers with coarse timestamps, such as Matroska, make frame placement stumble. Ogg, Opus, WavPack, TTA, Matroska, WMA, Musepack and APE should decode on the right timeline, and their lengths should be honestly exact or estimated.

Right now computeLength takes the stream's duration, rescales it to frames, and marks the length exact unless it was estimated. For Ogg Opus the container's duration counts from the first granule, so it includes the pre-skip. The decoder drops that through skip-samples side data, so the reported length is longer than what a read delivers. I subtract codecpar->initial_padding from the length, rescaled from 48 kHz to the sample rate. I do this only when the start timestamp is absent or zero, because a nonzero start probably means the pre-skip is already accounted for. For WMA the container's duration cannot match the decoder's output at all, so I add a small isWMA check over the five WMA codec ids. It forces lengthExact_ to false, which lets a read to the end settle the length. Correcting by a guessed constant would be fragile. While I'm in the includes, I also move FfmpegHandles below FLACTail so the list stays sorted.

The second problem is frame placement. FramePlacer judges each decoded frame against its timestamp with a fixed kTolerance of a frame or two. With Matroska's millisecond timestamps, one tick at 44.1 kHz is already more than 44 frames. Honest frames would then look like gaps or overlaps. Rather than special-casing Matroska, I set the tolerance when the format becomes known. It is one tick of stream_->time_base in frames, rounded up with av_rescale_rnd, plus kTolerance. Fine-grained time bases add almost nothing, so the existing formats keep their behaviour.

The header comment needs the per-format notes on exactness. The tests should cover several things: lossless WavPack, TTA and Matroska decoding to the source samples; Ogg lossy content staying on the source's timeline with the same frame count as marks.wav; and sample-exact seek and read-through agreeing for marks.ogg.